The installer tests repeat their own scaffolding. More than one test file defines its own helper that pretends to be Windows 98 by writing PlatformId into the version key. Files are read and written through ad-hoc stream code, and some tests check behaviour that belongs to other layers, such as reboot replay or the exact value a test component writes. The wanted outcome is a single shared way to do these things from the common installer test fixture, with each test checking only its own concern. That keeps the suite smaller and easier to maintain.

Right now this file has its own free function, PlayWindows98, which opens kVersionKey under HKEY_LOCAL_MACHINE and sets PlatformId to VER_PLATFORM_WIN32_WINDOWS. The payload tests inline the same registry calls in their Install. I'm moving that helper into InstallerTest as a static member, next to Write and Read, which will now go through testsupport's machine-file helpers. That means this file no longer needs its own copy or its SystemInfo include, because the fixture header will pull in SystemInfo itself. Callers here stay the same in shape, since a static member of the base fixture resolves by the same name inside TEST_F bodies. I chose one fixture member over a shared free function in a support header because every user already derives from InstallerTest.

In AFileInUseWaitsForTheNextStart, I'm dropping the tail that calls ExitWindowsEx with EWX_REBOOT and then checks that the staged bytes landed and the .precpy file is gone. Replaying wininit.ini is the machine layer's job. This test should stop at what the installer produces: the expected wininit.ini text and no prompt messages. Those assertions stay. It's probably worth checking that reboot replay is still covered somewhere in the platform tests. I'll also confirm that every use of the old free function in this file compiles against the fixture member.